The code that opens a data-transfer statement has grown into one long routine. It resets the statement's state, takes the format, checks the advance setting, connects the unit and reads the first record, all in one place, with a separate failure exit at every step. It is hard to read, and hard to line up with the connection statements (CLOSE, INQUIRE, positioning), which are being reshaped around a single point that reports a condition. I want the opening split into readable steps, each returning a plain condition code. Behaviour must not change, and the routine must cost nothing extra on this path, which every READ and WRITE takes.

Today `IoStatement::open` saves and sets the rounding mode and then does everything else inline. It copies kind, unit and control, clears the per-statement fields and `state_`, applies the hex-uppercase and no-lead-zero options, starts the output record, empties `in_` and zeroes the iostat variable. It then switches on the format kind, setting `list_` in each case and compiling a text format. It settles the advance mode and, for an external unit, obtains the connection and checks readable, writable, not direct access, and formatted when non-advancing. It copies blank and pad modes and either resumes pending input or fetches a record. Every failure is written as `return fail(...)`, so the condition handling is repeated eight times and sits deep inside nested branches.

The connection statements in other files are moving to a shape where the real work is a helper that returns 0 or a condition, and one place turns that code into an outcome. I want the transfer path to read the same way. I will leave `open` as the outline: rounding, reset, options, format, advance, connection or internal record, then the leading blank for list-directed output. Three private steps do the work. The reset step returns nothing. The format step and the connection step return an int, and `open` calls `fail` once per step. I keep `fail` at the caller and do not reuse the connection statements' mechanism, because a transfer statement keeps its own state in the object and continues past `open`.

The helpers could be plain private members or lambdas inside `open`. Members keep the header honest and let each step carry a comment. Because `open` runs for every statement, I mark them `[[gnu::always_inline]] inline` so the split does not add calls on the hot path, and I declare all three in the class's private section next to `fail`.

Small equivalences need care. The format step sets `list_` once from `format.kind == list` instead of in each case. It returns the compile error raw, where it used to wrap it in `fail`. The connection step reads the unit number from the member `unit_`, not the parameter. That is the same value, because the reset step has just copied `unit` into it. The option flags must still be applied after `state_` is reset, or the reset would wipe them. Blank-zero and pad still come from the connection after that. The internal-unit case still only sets up `in_` and marks `internal_record_used_` when reading, and an internal write does nothing there, as before. For reads, I flatten the pending-input branch into early returns. A write returns 0 before any record logic. A read without pending input returns whatever `fetch_record` gives. A read with pending input clears the flag and resumes at `pending_input_position`.

The order of checks in the connection step must stay the same: the unit lookup error, then the read and write permissions, then direct access, then the advance-not-allowed check. A unit that fails several of them must still report the same first condition. `settle_advance` still runs before the connection, so `nonadvancing_` is known when the formatted-form check runs.

Tests should pin the observable behaviour rather than the structure. For each error path they should check that the statement still gets the same condition: an invalid text format, reading a write-only unit, writing a read-only unit, a direct-access unit, and non-advancing on an unformatted unit. They should check that iostat is zeroed on success and that the rounding mode is back afterwards. They should also cover a non-advancing READ followed by another READ that resumes mid-record, an internal READ, and a list-directed WRITE record starting with a blank.